Writing a short message through the dot-stuffing writer costs more than it should. The buffer is zero-filled when it is created, and LF-only text goes through the general per-line path. Short and LF-ended messages should be written faster, and the output must stay byte-for-byte the same.

Today DotStuffingWriter keeps its output in a std::string that the constructor resizes to capacity_. That resize clears every byte. For a short message, the clearing can cost more than gathering the text. Filter already scans each block once for a CR (mayHoldCr), but then it still runs the general loop even when no CR was found. I'll switch to a std::unique_ptr<char[]> created with make_unique_for_overwrite and track its size in bufferSize_. Finish used to resize the string to fit the trailer. It now has to allocate a larger array, copy the used_ bytes across, and then append the trailer. Put, PutSpilling and Finish move from data() to get().

When there is no CR, Filter hands the text to a new FilterLfText. It searches for each LF with memchr and copies a line that fits straight into the buffer. It keeps used_, atLineStart_ and a count of copied bytes in locals while it works, and writes them back afterwards. Edge cases to handle are a final chunk with no LF, a line longer than the free space (which needs the spilling path), a dot at the start of a line with stuffing on or off, and produced_ accounting. Tests should compare the output against the CR path for LF-only text, for lines longer than the buffer, for dotted lines, and for a trailer that overflows bufferSize_.